Reset Zoom, and likely the redraw as well, does not always bring back the whole recorded series. If the clock was set back during a recording, rows fall before the first one and end up outside [StartTime, Zeit]. The Y range of each layer is also taken only from the points inside the chart's window, so samples can still be off screen. After a reset, every sample should be visible on every chart.

Today ResetZoomCharts sets every chart to [StartTime, Zeit]. The Y of a channel layer comes from FindMinMax over that X window, and the sum chart's value layers use FindMinMax between StartTime and Zeit. This assumes row times only increase. When a clock is set back, some rows carry times earlier than StartTime, and the window cuts them off. Their values also drop out of the Y range. I want a WholeSeries helper over the RowValueStore. It should span the earliest to the latest row time via TimeSpan, then widen to include StartTime and Zeit, which a recording keeps to the millisecond. A StartTime of 0 means there is no time base yet, so it must not pull the low end down to zero. With no rows, the window stays [StartTime, Zeit]. For Y, I'll call a shared FitLayerYToSeries that fits over all samples, both from ResetChannelLayer and the sum layers, and from rangeLayer in the redraw path. I'm not keeping separate window-bounded FindMinMax calls, because that is where the samples get lost. The 0..80 literals become named temperature-scale constants.

Tests should cover WholeSeries for: rows in order, a clock set back (earliest to latest, not first to last), millisecond StartTime/Zeit widening the window, no time base, rows with an empty time being skipped, and no rows at all. They should also check that redraw and reset show every sample, including a peak on the last row. Two rows must not collapse into a narrow band.